A sealed diary needs its data files kept on disk as sealed files: encrypted, authenticated, and bound to the file's own name. Today the data-file store writes the record file only lightly scrambled with the password-derived key, so a data file's contents sit on disk almost in the clear. The store should read and write sealed files through the same interface as plain ones. A sealed file that fails to open (a changed byte, or a copy from another name or another diary) must be reported as damaged and must not be repaired. A plain or sealed file read with the wrong kind of key must be reported as a wrong password.

Today `Impl` keeps one buffer, `image`, which holds the file's bytes exactly as they are on disk. Loading moves the read bytes straight into `image` and sets `scanned = false`. Scanning walks the records with `Key`, undoing the scrambling through `xorWithKey`. `writeFile` writes the given bytes to a temporary file beside the target and renames it over the target. Because one buffer is both "what is on disk" and "what the records live in", there is no place to put a whole-file seal. So I need two buffers. `raw` holds the bytes as on disk. `image` holds the record file that scanning and writing work on. For a plain file the two are the same bytes.

A small `decode()` derives `image` from `raw` and records what went wrong in a `sealProblem`. Without a seal key, `image` is simply `raw`, but a `raw` that is sealed is noted as sealed-without-key. With a key, there are three cases:
- An empty `raw` gives an empty `image`, so a new file can be created.
- A `raw` that is not sealed is noted as not-sealed.
- Otherwise `Seal::openBytes` either yields the plain file or the problem is Broken.

Whenever the file does not open under a seal key, `image` is cleared, so nothing of such a file is kept. The load path and the setter both call `decode()`. The missing-file path must also clear `raw` and reset `sealProblem`, so that no stale state survives.

I could have kept the per-record scrambling and fed something seal-derived through `Key`. That would still leave the record layout and names exposed. I prefer to seal the whole image inside `writeFile`, before any byte reaches the temporary file, and to leave the records inside unscrambled. A `recordKey()` returns an empty `noKey` when sealed, since an empty key already means no scrambling. Every call site that passes `Key` to `lookup`, `value`, `scan` or `xorWithKey` switches to `recordKey(Key)`. After the rename, `raw` becomes the sealed bytes just written, so a later sync has the right on-disk picture.

The seal binds to a name. Normally that is `fileName`. A twin written under a temporary name and renamed later needs to bind to its final name, so the setter takes an optional `sealName`, and `associated()` picks between the two. Changing the seal inside a batch must throw `EInvalidOperation`, because the batch's image would stop matching. Setting the same key and name again returns early and does not re-decode.

Scanning must turn the seal problem into a state:
- Broken becomes Damaged, with `damage` set to "its seal does not open" and `scanEnd` 0.
- Not-sealed and sealed-without-key become WrongKey with no entries, which the header reports as "Invalid password."

`raiseDamaged` needs its own message for Broken, since a byte offset means nothing there. For the same reason `DamageDescription` returns the bare damage text. `Salvage` must refuse any file whose `raw` is sealed, because a sealed file cannot be partly recovered. The header comment and the records tool, which must find the diary above `DATA1` to get its data key, change alongside.

Tests should cover:
- A write and read round trip under a seal, and a check that the bytes on disk are sealed.
- One changed byte giving `EDamagedFile` on every operation.
- A file copied to another name giving `EDamagedFile` on every operation.
- A twin written under a temporary name with `sealName` opening after the rename.
- A plain file read with a seal key, and a sealed file read without one, both giving WrongKey, with `GetDamagedTailSize` throwing.
- `Salvage` rejecting a sealed file.
- Changing the seal inside a batch throwing.